The window's visible state (START's caption and whether it is enabled, the status line, and the drop zone's look) is updated piecemeal. Separate helpers set the caption and the status text, and other code adjusts the button and the drop zone on its own. As a result these pieces can drift out of step, so a caption or status line may not match the run's real state after a preflight, stop, refusal or completion. I want each state of the run to fully determine what the window shows, so that the screen is always consistent with the run.

Right now MainComponent has setStartStopCaption, which changes START's caption and repaints only when it differs, and setStatusText, which sets the status line without notification. showReadyState enables START, disables SHOW FOLDER, sets progress to 0 and writes "Files ready ...". Every other transition (preflight, processing, stop, completion, errors) probably picks its own mix of caption, status, enabled flag and drop-zone look. That is where mismatches come from, because nothing ties the four together.

I plan to name every screen the window can show as an enum class RunScreen. It covers the idle states (noFolder, folderChosen, ready, blocked, noFiles), the running states along with their progress variants, the stop and refusal outcomes, and completion plus completionConfirmed. A single showRunScreen(screen, givenText) then sets all four outputs from that value and is their only writer. The two setters go away so no caller can change just one piece. givenText exists because the progress and completion states carry text computed at runtime, while every other state takes its text from the state itself. I keep the current screen and its text in runScreen and runScreenText, which lets a later refresh, for example after setControlsEnabled, redraw the same screen. Patching each call site to update all four pieces would be weaker, because nothing would enforce it.

showReadyState takes a RunScreen that defaults to ready. That way the "no run going on" look, with SHOW FOLDER disabled and progress at 0, can also serve blocked, noFiles, changedDuringPreflight or settingsChanged. Existing calls keep their behaviour through the default.

Every caller of the removed setters has to change, including the worker callbacks, handleScanFinished, handleScanError, showCompletionAlert and resetDropZoneAfterCompletion, which probably should move to completionConfirmed. A test should run through each RunScreen value and check that caption, enabled state, status text and drop-zone look match. It should also check that progress states show givenText, and that a repeated progress update keeps the caption unchanged.